The JSON dump of a document's objects does not cover tables or their cells. A table or cell gets only the fields that every object shares. Its grid size, its cell margin, each cell's place and span, the cell text, and the derived cell geometry are all missing. That makes it impossible to check, from the dump alone, that tables load and lay out correctly. Tables and cells should be written out with all of this, in cm as the document stores them, and the geometry should be current when it is written.

The dumper keeps a table, kClassFields, that maps each ObjectTag to a function. Each function adds that class's fields on top of the common ones. It already has entries for text (TextFields), groups, bitmaps and OLE objects. It has no entry for ObjectTag::Tabla or ObjectTag::Celda, so those objects come out with only the common fields. What I want from a table is Rows, Columns, CellMargin, XLength and YLength, plus its cells. What I want from a cell is Row, Col, RowSpan, ColSpan, its text, Vertical, Framed, its margins, its Outline polygon, and the box of its inner memo.

The cell's outline and memo box are derived values, so I call Recalculate on the cell and then on cell.Memo before reading them. Otherwise the dump could show stale geometry. The table also calls Recalculate before its lengths are read. I need the cell serialization in two places: a cell that is dumped as an object in its own right, and each entry of the table's "cells" array, taken from table->Cells(). So I put it in one helper that returns a QJsonObject. The per-tag callback for Celda merges that object into the outgoing json, and the table version just appends it. I chose that over writing the fields straight into json, because an array element needs a fresh object. The table probably holds text styling too, so it reuses TextFields, assuming that function checks for the right base class itself. That still needs a look.

One subtle case is the memo box. I write Points[0] of the memo together with BoxWidth and BoxHeight. For a vertical cell, that top-left point of the memo is the bottom-left corner of the cell's inner box, and the comment has to say so, because otherwise a reader will misread the numbers. Both callbacks use dynamic_cast, so a wrong tag simply writes nothing extra. The file needs the include for objects/GTabla.h.

A test should load a document with a table that has merged cells and a vertical cell. It should then check that rows and columns are right, that the cell count and member order are right, that the spans and text are right, and that the outline and memo_box values match geometry recomputed by hand, in cm.